The OPC design form's object pane looks wrong in a few places. In the components tree, the node column is hidden, so the expand/collapse arrows and indentation don't appear next to the component names. The selected component's name label in the header doesn't take the available width. The SVG properties grid and the rules tree are sized only by a minimum height, so they stretch oddly or leave gaps instead of fitting their content while the pane scrolls. The pane should look tidy and show every row without inner scrolling.

Today tlComponents hides TzovOpcListObjsFormDataSource::ColNode. That is normally the column where the view draws its branch decorations, so hiding it takes the tree's nesting away. The name column, which the user actually sees, shows no indentation or arrows. The fix is to make ColName the tree position. Then the hierarchy is drawn beside the visible names and the node column stays hidden. Showing the node column again would bring back a column nobody wants.

In the header, lCompName is followed by a stretch in the horizontal layout. That pushes the label to its preferred width and pads the rest. I'd rather drop the stretch and give the label an Expanding horizontal size policy, so it takes the width itself. A long component name then gets the room, and the visual alignment should stay the same.

The bigger issue is the two embedded views. vgSvgProps has a fixed minimum height of 120, and tlRules gets setMinimumHeight from its node count. A minimum lets the layout grow them past their content, and the objectLayout stretch then shares space unpredictably. For tlRules, switching to setFixedHeight with the same formula (nodes * 19 + 29, or 60 when empty) makes it exactly as tall as its nodes. The outer pane scrolls, and an empty tree still doesn't collapse to nothing. For vgSvgProps I drop the static minimum and compute a fixed height at the end of vgSvgPropsDataChanged. I count the top-level rows plus their children, since the view is expandAll'd. The row height is the font height with a floor of 16. I add one row for the header and a small margin. This has to run even when the block that rebuilds the model is skipped, so it goes after that block and before m_lockSvgEdit is reset. An empty model still gets a height of one header row.

A test should check that the SVG grid's height follows its row and child count, and that the rules tree's height is fixed at the node formula or 60 when empty. It should also check that the components tree indents under the name column.